When a timing file changes while the verify run is still reading it, the report still comes back as a normal result, as if the whole file were compared. Such a file should be reported as an error that names it and says it changed while being read. A partial comparison should not pass as complete.

RunOneFile currently takes only the result from run.RunFile(path) and drops the rest of what RunFile returns. The file summary already says whether the input changed during the read (summary.inputChanged). So a file that grows mid-read, such as a log still being written, produces a report built from a snapshot that no longer matches the file, and nobody sees it. I'll keep the whole CVerifyFileResult. When inputChanged is set, I set result.status to EFileStatus::kError and put a message naming the file in result.error. I do this here rather than deeper in RunFile because RunOneFile is where per-file status and error text are decided. The report itself is left in place, so the plot output that follows still gets result.report.

A test should build a file large enough that the progress hook fires before reading finishes. The hook appends a line once. The test then checks that the hook did run, that the status is kError, and that the error contains "\"grows.txt\" changed while it was read". I also need to clamp oversized --jobs values in the option parser.